An animation control accepts any speed today, including huge values, infinities and NaN. At an extreme speed or frame rate, a single tick can end up stepping one frame at a time through an unbounded number of frames, and that can stall the engine. Each control's speed should stay within a sane range, a nonsensical speed should stop the control, and the work one tick does should stay bounded.

At the moment SetSpeed stores whatever it is given. The frame processor then takes the rate as the absolute value of speed times frames per ms. StepControl caps each step at one whole frame, so the number of steps in a tick grows with rate times tick length. An infinite or NaN speed makes that number meaningless or endless. In this file I clamp SetSpeed to a symmetric range of ±kMaxSpeed, 64 times the sequence's own rate. I write the clamp with plain comparisons. A NaN fails both bound tests and fails the self-equality test, so it becomes 0 and the control stops. Infinities clamp to the bounds.

A speed cap alone does not bound the work, because frames per ms and tick length can still be large. So the processor also needs changes. It should hold the rate to a maximum and treat a NaN rate as zero. It should also let a step cover several frames once a tick would otherwise need more than a fixed number of steps. Those multi-frame steps skip the single-boundary landing logic. Tests should pin down that NaN stops the control, that ±infinity clamps to the bounds, and that in-range speeds pass through unchanged.